A new conservatory takes its defaults from the "Wintergarten" section of the main settings file. Today any number that converts is accepted there, even an infinite value or one far outside what a template may hold. A model started from such defaults can then fail to save, or be saved and not open again. Loading the defaults should refuse such numbers the way it already refuses values that do not convert. The key should keep its missing-key value, and its name should be reported back.

Right now `anwenden` applies each key of the section that `WintergartenStandardsLaden` reads. For a `Zahl` member it converts the text with `Stringoperationen::TextZuZahl` and writes the result into the model, and into the second member if `zweites` is set. The only thing it rejects is text that does not convert. That throws, and `WintergartenStandardsLaden` catches it, keeps the key's missing-key value and adds the key to `fehlerhaft`. A value like 1e9 for a length, or a non-finite value, passes straight into the model. The template bounds then refuse it later, at save or open time. The cause is that the loader knows nothing about those bounds.

I'll pass the bounds in as a callback from key to `Modellgrenzen::Grenze*`, using `nullptr` for keys with no limit. The number check then reuses the existing throw-and-fallback path. I raise a `TalvError` naming the key, and the existing catch treats it exactly like a conversion failure, so the fallback logic isn't duplicated. I'd rather not hard-wire the template bounds into this model file, so the callback comes from the templates side. The old two-argument overload stays and forwards an empty callback. In that case only non-finite values are newly refused. The callers in model creation and `neuerWintergarten` switch to `Standardwerte::Laden`, which probably supplies the real bounds.

Edge cases: infinity and NaN are refused even without bounds. `Ganz` and other member kinds are not checked against bounds here, and that is probably worth a look. A test should load an ini with one out-of-bounds number and one valid number. It should check that the bad key keeps its missing-key value and is listed, that the later keys still load, that an infinite value is refused by the overload without bounds, and that a value exactly on a bound is accepted if `Innerhalb` is inclusive.